The data members of the Metrics gauge and histogram structs are in lower camelCase, while other parts of the scores server use PascalCase for members. Rename the fields of Gauges and Histogram to PascalCase so the naming is consistent across the code. The rendered metrics page must stay exactly the same.

Metrics::Gauges holds five size_t counters, openConnections, outstandingTokens, storedScores, refusedConnections and refusedUploadPlaces, that the caller fills in before Render. The private Histogram struct keeps a map of per-bound counts named below, plus count and sum. These are plain struct fields with no accessors, so renaming them changes every place that reads or writes them. That means Observe, the WriteHistogram and WriteGauge calls and the two refusal additions in Render, and whoever builds a Gauges. The HTTP front end is getting the same PascalCase treatment in its Impl members and Limits fields, so I'm doing these structs to match rather than leaving a mix of styles.

This is a rename only. The metric names and help strings in Render don't change, and neither does the bucket logic in Observe, so the output has to be byte-for-byte identical. The code that fills Gauges probably lives in the server setup and probably reads the front end's atomics, and it will need updating too. I'll need a project-wide search for the old field names. A test that renders a known Gauges and a few observations and compares the output to the current text would pin the behaviour down.